Several test sources no longer match the project's formatting style. Assertions run past the column limit, some calls are wrapped even though they would fit on one line, and an access specifier sits at the wrong indent. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and can fail a format check. The tests should be brought in line with the configured style so the formatter leaves them untouched. Every test must keep exactly the same meaning and expected strings.

In this file, several `EXPECT_EQ` calls for `BuildActionLine` and `RiskText` run over the column limit on a single line. The `PlanTotals` expectation also wraps its concatenated string literal in a way the formatter would lay out differently. The other test files have the same kinds of drift. Some `CFileEntry` constructions and `EXPECT_EQ` calls are split across lines even though they fit on one, some are too long, and `protected:` in the `InTempDir` fixture has no indent where the style wants one. The cause is probably that these files were edited without the formatter being run afterwards.

I'll get there by running the project's formatter over the affected test files. Hand-editing only the worst lines would leave whatever the tool still disagrees with, and the drift would show up again in the next unrelated change. Formatting only, with no renames and no reordering of assertions, keeps the change easy to review.

There are edge cases where formatting could change meaning. The split `PlanTotals` literal must still concatenate to the same text, keeping the space between "directories " and "to make". The alphabet literal in the sort test is deliberately two adjacent literals. If "\xC3\x89" and "09" were merged into one literal, the digits would become part of the hex escape, so the break between them must stay even if the formatter moves it onto its own line. Raw tab escapes inside expected strings must not be touched. No new test is needed. The existing suites must build and pass unchanged, and a second run of the formatter over these files should produce no further edits.